The supersteps report's text table is misleading in two ways. When a profile has no clock (clock of 0 Hz), every millisecond figure is still printed as a number, although no real time can be derived. Also, "lost" time is labelled as plain milliseconds even though it is summed across tiles, so it reads as if it were wall-clock time. The table should say "n/a" wherever time is unknown and label the summed loss as tile-milliseconds. The wide table and totals should also fit the terminal the way other reports do.

Right now `totals_line` builds two lines. The first always includes the span as `ms(report.profile_span_ms)` followed by " ms". The second converts the summed `lost_cycles` with `vorn_profile::cycles_to_ms(lost, report.clock_hz)` and prints it as " ms". Both tables, the per-tile one and the per-occurrence one, format every `_ms` field with the one-argument `ms`, which is just `fixed(value, 6)`. None of this checks `clock_hz`. A profile without a clock therefore gets a column of confident decimals that mean nothing. Whatever `cycles_to_ms` returns for a zero clock, a number is the wrong thing to show.

The cleanest fix is a second `ms` overload that takes the clock and returns "n/a" when it is 0. Then every table cell passes `report.clock_hz`, which I bind once as `clock` near the top of `write_supersteps_table`. I leave the one-argument `ms` in place for the totals line. There the unit suffix also has to go, so I write the condition inline and print "n/a" with no trailing " ms". An alternative is to have `SuperstepReport` carry optional millisecond fields. That would ripple into the JSON writers and the computation code for what is really a presentation issue. The query table is getting the same treatment with its own `table_ms` helper, so keeping the decision at the formatting layer stays consistent.

The lost time is a different problem. `lost` is summed over `report.occurrences`, and each occurrence's `lost_cycles` already adds up waiting across tiles, so the result is tile-cycles. The line already says "tile-cycles lost". Converting that to time gives tile-milliseconds, not time on the clock. I relabel it " tile-ms" and rename the `lost_ms` column headers to `lost_tile_ms` in both tables. I'll leave a comment in `totals_line` so nobody "fixes" it back. The struct field names `lost_ms` stay as they are. I'm not touching the JSON writers here, so whether their key names should follow still needs a look, and it may be deliberate to keep them stable for consumers.

On width: the occurrence table has eighteen columns. The diff report and the query table are moving to passing `TextTable` a second list of column names and wrapping totals in `fit_line`. I do the same. For the occurrence table I name epoch, phase, tiles, span, span_ms, imbalance, straggler, lost and lost_tile_ms. Those are probably the columns that survive when the terminal is narrow, so start/end, the busy extremes and sync can drop. The name list has to use the renamed `lost_tile_ms`, or it won't match the header. Each of the two totals lines gets its own `fit_line` call, since they are separate lines.

Edge cases: with a zero clock the totals still print the clock ("clock 0 Hz") and the cycle counts, so the reader sees why the times are missing. `mean_busy` and `imbalance` are not times and stay formatted with `fixed` regardless of the clock. The window suffix logic, shown when `from != 0` or `to != UINT64_MAX`, is unchanged. The empty cases ("no tiles", "no supersteps") still print after the totals.

A test should build a report with `clock_hz` 0 and check three things: every `_ms` cell in both row modes reads "n/a", the span reads "cycles = n/a" without " ms", and the lost line ends in "= n/a". With a nonzero clock it should check that the lost figure is suffixed " tile-ms" and that the header contains `lost_tile_ms` rather than `lost_ms`. A narrow-width case should confirm the kept columns are the ones named.